A recorder's remote archive and journal dialogs, opened from its "Архив" or "Журнал" button, cannot be shown from the command line. A script therefore cannot open them directly or take a picture of them for documentation or checks. I want a command-line option that names archive or journal and opens that dialog for the first recorder added with --connect or --connect-serial. It should fail with a clear message when no recorder is named. The help text should describe the option, and also say how --live behaves with --grab. When grabbing, the picture should wait until the dialog shows its ranges or the reason they are missing.

Today parseShowOptions knows --export-dialog, which takes a kind (archive or journal) and a file, and --connect, --connect-serial and --connect-dialog. Nothing in it asks for the remote dialogs of a connected recorder. Those dialogs only open through the operator's clicks, so neither a grab nor a manual check can reach them from the command line.

I will parse a new --remote-export option beside --export-dialog. It takes exactly one word, archive or journal, and stores it in the options as remoteExport. If the next argument is missing or is any other word, I set o.error to "--remote-export needs archive or journal" and break out of the loop, as other argument errors do. It takes no file, because the data comes from the recorder and not from disk. I considered reusing --export-dialog with a special file value, but that would mix local files with a device and make the usage text harder to read.

The option means nothing without a recorder. So after the loop I check it: if remoteExport is set, connect is empty, and no earlier error exists, I report that a recorder is needed through --connect HOST[:PORT] or --connect-serial. Keeping the earlier error matters, so that the first real mistake is the one reported. This check relies on o.connect also collecting serial connections. That probably holds, since main only tests show.connect before it starts the RecorderConnector, but I still need to confirm it in the parsing code.

In main, once the connector finishes, it will ask the main form to open the remote dialog of the first recorder, with type 1 for archive and 2 for journal. The grab runs from a callback after the ranges or the time range appear, or after the dialog shows why they did not. If no recorder could be added, main prints a message and falls back to the usual grab. The usage text must list the option and explain it. I am also moving --live after --grab in the first usage line and adding a note: with --grab the picture now waits for every recorder's first values, or for their time. That matches the new settled-wait in main, where saved recorders come back first.

Tests should pin down parsing: archive and journal are accepted; a missing or wrong word gives the kind error; a missing connect gives the recorder error; an earlier error is not overwritten. The dialog tests against the simulated recorder cover the dialog's own behaviour.